Two framework tests each fill a stat's table values for the 81 draws ending at a given last draw using the same copied block: InitValues, a fresh work area, a last-value array, then CalcDraw over the window. The tests are RowByRowMatchesJoinToTheSelectionsMatches and MatchingNumbersAreWhatTheTestAsks. The copies can drift apart and make the tests harder to read. Both tests should fill the window in one shared place and keep exactly the same behaviour.

Both tests compute a stat's window values the same way now. They declare a TStatDrawArray, call InitValues(last, values), build a zeroed stats::TWorkArea and a core::TLastValueArray, then call CalcDraw(i, last, false, values, work, lastValues) for i from last - 80 through last inclusive. That is 81 draws. The only difference is where `last` comes from. In the second test it is recomputed each round as the final index minus round * 150. Each copy then asserts the result is not empty.

I am moving this into a small helper in the file's anonymous namespace, next to HighestOfEachClass. It takes the stat by reference and `last`, and returns the array by value. The work area and last-value array become locals of the helper, and each call still gets fresh ones, so state does not carry across rounds or classes, which matches what the loop bodies do today. Because the array is returned, each caller can hold it as a const TStatDrawArray, which shows the tests only read it afterwards. A fixture or lambda would also work, but a free function suits the two separate TEST bodies and the helpers already in that namespace.

The window bounds and the `false` argument must stay exactly as they are. The comment on the helper should say the values come out unsorted, since callers might assume otherwise. The non-empty assertions stay in the callers so the failure message still names the class. No new test is needed; the two existing tests should pass unchanged, which shows the behaviour is the same.